When a download starts, the dialog's inputs are disabled and the keyboard focus leaves whichever control had it. When the download ends, the focus does not return there, so keyboard users must tab back. The focus should return to the control that held it before the download, as the Windows dialog is also meant to do.

Today the Qt dialog probably disables its inputs through ShowInputs while a download runs. Qt then moves the focus away from a disabled widget, and nothing puts it back when OnDownloadFinished re-enables the inputs. The Win32 dialog is getting the same fix, with its own FocusedControl, RestoreFocus and a focusBefore_ member. I want the Qt side to follow the same shape. That means recording the focus as a DialogControl, the name the dialog logic already uses, and not as a raw QWidget pointer. A single fixed table of four widget/control pairs can serve both directions: widget to name when I record the focus, and name to widget when I restore it.

focusBefore_ starts as DialogControl::None. When the focus is on none of the four controls, RestoreFocus should do nothing. I should check that restoring happens only after the inputs are enabled again, because setting focus on a disabled widget has no effect. A test should pin three cases. First, focus on a control, then start and finish a download, and that control has the focus again. Second, focus outside the table stays where Qt leaves it. Third, a download that ends in failure restores the focus too.